The test programs have no way to observe help requests. Tests for F1 on the main window, F1 on a menu item, and the "User's Guide" command need a help system that records every request it gets (contents, topic jump, context, pop-up). They also need a way to decide whether each request succeeds, so both the working path and the failing path can be tested.

The shared test helpers already provide a ScriptedPrompter that replays answers and records what was asked. Nothing like it exists for help. The window owner now creates its own GuideHelp from the user's guide path and exposes it as a HelpSystem. A test therefore cannot tell whether F1 asked for the contents, jumped to a topic, or asked for a context number at a given point. I want a recording double that implements the four HelpSystem entry points.

Each request gets stored as a Request with its kind, plus whatever goes with that kind: a topic ID, a context number, or a pop-up position. Fields that don't apply stay empty or zero. Three public booleans, contentsAnswer, jumpAnswer and contextAnswer, set the return values. The context call and the pop-up call share contextAnswer. The header has to include the helpsystem header, and the methods are defined next to the prompter's methods. Tests should check both the order and the contents of the recorded requests. They should also check that a false answer is passed back to the caller.